The graphics test fixture runs every test with whatever value the global tile-rendering switch (VwG::renderTile) happens to hold. The engine itself renders through tile batches from start-up, so the tests may exercise a path the real engine never takes. The tests also depend on any earlier code that flipped the switch. Each test should start with tile rendering on, as the engine does, and the fixture should put the previous value back afterwards so no state leaks between tests.

Today GraphicsTest's SetUp and TearDown only call VwG::bitmap->reset(), which gives every test an empty graphics cache. They never touch VwG::renderTile. That global decides whether drawing goes through tile batches. Because the fixture leaves it alone, a test sees whatever value it was initialised to or last set to. That can differ from the engine's normal mode and can change with test order.

I'll make SetUp save the current value in a private member, wasTile_, set VwG::renderTile to true, and then reset the cache. TearDown resets the cache and then restores the saved value, so the order mirrors SetUp. I could just assign true in SetUp and leave it there. Restoring is cheap, though, and a test that sets the switch to false for its own purpose won't leak into later tests or other suites that share the global. I could also set the switch once at process start, but that wouldn't undo a single test that turns it off. Defaulting wasTile_ to true is harmless, since SetUp always overwrites it first.

While in the header, I'm also reformatting marker and the frameOf signature. That is layout only and doesn't change behaviour. The related library change makes fromRectangle take a VwColor, so any test that calls it with a raw uint32_t probably needs a look to confirm it still compiles as intended. A useful check is a test that turns renderTile off, and after it the next test still sees the flag true at SetUp. Existing frame and bitmap tests should keep passing with tile rendering on.